The two item editors, the file group editor and the single file editor, each build the lower part of their dialog by hand. Both end with the same sequence: the full path in the current configuration, the components row, a comment field, then OK and Cancel, sized to the same width. Because the sequence is written out twice, the two dialogs can drift apart in captions, order or size whenever one is edited and the other is forgotten. The editors should read and look alike, with the shared rows kept in step from one place. What the user sees should not change.

Right now `CFileGroupDlg` and `CSingleFileDlg` each create a `QVBoxLayout`, add their own "place" layout, and then repeat almost the same tail. That tail is a captioned "Полный путь в текущей конфигурации" row holding `full_path_`, a captioned "Компоненты" row made from `members_->text()` and `members_->choose()`, a captioned "Комментарий" row for `comment_`, a stretch, the `ok_cancel_row` that fills `ok_`, and a resize to width 480 at the size-hint height. The only difference is that the group editor puts its `files` widget between the components row and the comment. So this is duplication, not a bug, and the risk is that a caption or the order gets changed in one editor and not the other.

My plan is a small file-local helper in an anonymous namespace that takes the dialog, its layout, the full-path edit, the `MembersRow`, an optional extra widget, the comment edit and a pointer to the OK button pointer. It adds the rows in the existing order and inserts the extra widget only when one is given. The single file editor passes nullptr, the group editor passes `files`, and each constructor becomes a single call. I could instead move this into `CBasicDlg` or give the two editors a shared base, but they only share these few trailing rows, and `CFileGroupOrFileDlg` also derives from `CBasicDlg` without having these fields. A free helper keeps the change contained and doesn't touch the class hierarchy.

A few details have to stay exactly as they are. `ok_cancel_row` has to get the address of the real `ok_` member, so the helper takes `QPushButton**` and passes it straight through. The `resize` and `sizeHint` calls have to run on the dialog itself, after every row is in place, so the height still matches the final contents. The captions need to be copied word for word, and the helper must sit after `MembersRow` is defined, since it calls its accessors. The connects that follow in each constructor, such as the ones on `basic_`, `relative_` and `path_`, stay untouched.

There isn't much behaviour to test. If the project has widget tests, I would check that both dialogs still show their captions in the same order, that the group editor's file list sits between the components row and the comment, that the OK button is non-null and wired up, and that the initial width is 480.